The terminal window offers no way to start or stop a session log or a raw capture. The command line already supports both. Users want these commands in the File menu, along with a toggle for time-stamping log lines. While a log or capture is running, the status bar should show the file's name, and nothing should show when no recording is active.

Right now CMainFrame builds its status bar with only the line-state display, hooked to CChildView::lineStateChanged. Its menu loop makes a fixed set of view toggles checkable. OnCommand handles its own ids and then hands the rest to m_applicationCommands. The view already owns a SessionRecorder, reachable through Recorder(), and it emits recordingChanged. So the frame doesn't need to track whether a recording is running. It can react to that signal and read the state back from the recorder. That fits the frame's rule of keeping no flags of its own. I'll add a permanent QLabel to the status bar and hide it at first, with ShowRecording updating its text and visibility. The new file-menu ids go to OnRecordingCommand before the application callback, so the frame handles them itself. ID_LOG_STAMPS joins the checkable items.

In the test, opening a log should make the pane read "Log: w.log" and show it. Before that, no such label should be found. ID_LOG_STOP should end the log and hide the pane. Switching on stamps through the menu should put a 24-byte stamp ahead of the logged line, and no "Tamsel::Log" message box should appear. The header also needs the QLabel forward declaration, the member and the two methods.